Several rough edges in the main window need fixing. If the window is closed while its startup lobby checks are still running, it can still pop up afterwards. Error boxes and lobby replies are handled while the code that raised them is still mid-call. An invite link whose game id the lobby lists under a different host is not caught, and the password prompt for a linked game does not say which game it is for. A bad join address should leave the cursor in the address field. A new-game notice for a game with no description should still name something.

Today the window reacts to flow errors by calling showFlowError straight from the error signals of GameListRefresh, HostSession and JoinSession. The lobby callbacks in the show sequence call publicAddressReceived and versionReceived directly, and the notifier's activated signal goes straight to showAnnouncedGame. Each of these can open a modal box, so a nested event loop runs while the emitter is still inside its own function. For the notifier, that emitter is dispatching a D-Bus message or a tray balloon's window message. Only listRead already defers its work, through an inline QMetaObject::invokeMethod with Qt::QueuedConnection.

I'll turn that inline call into a small template helper, later, which queues work on the window. The error handlers, both lobby replies and listRead will all go through it, and the notifier connection becomes queued. The lambdas have to capture the FlowError or LobbyResult by value, because the reference passed to the slot is gone by the time the queued work runs. Because the context object is `this`, queued work is dropped if the window is destroyed first. For a JoinSession error of kind BadJoinAddress, the deferred work also focuses m_joinAddressEdit after the box. JoinSession now emits that error for an address that is not joinable, and UserTexts shows it as a Notice.

Closing during the show sequence is a separate problem. closeEvent runs the m_closeApproved path first and then the m_closing path, and neither knows that a show sequence with its boxes and lobby requests may still be pending. After that path, endShowSequence would call keepOnScreen and show() anyway. I'll add a m_closeAfterShowSequence flag. When m_showSequenceRunning is true, closeEvent sets the flag and ignores the event. endShowSequence clears m_showSequenceRunning first, then calls close() and returns if the flag is set. The second closeEvent then takes the ordinary route and the window is never shown. The flag needs declaring in the header, and so does later.

In joinLinkedGame I'll split the predicate. isLinkedId matches on game id alone, and the listed pick still requires both the address and the id. If nothing matches under the link's address but some row has that id, the lobby knows the game under another host. The window then shows UserTexts::inviteLinkElsewhere with that row's address and returns, so nothing is joined. If the id appears nowhere, the existing flow continues unchanged. The password box now gets UserTexts::linkPasswordPrompt with the host and description, so askPassword's signature in the dialogs interface must take a prompt. The translations test calling it needs updating too. The existing guard against a closed or closing window after the box stays as it is.

announceNewGame falls back to game.address when the description is empty, so the notification never reads "New game: " with nothing after it.

Tests should pin several things down. A close requested mid-sequence leaves the window hidden and emits closed. A flow error box appears only after the emitting signal has returned. A bad join address shows the notice and leaves focus in the address edit, and an empty address gives the "Give the IP to join!" text. A link whose id is listed under another host produces the notice and starts no join. The password prompt names the game. A notification for a game without a description shows its address.